While a text file loads, the partial row sets handed out for the preview keep doubling until near the end of the file. The last copy can then be almost as large as the full table and is held while the full table is built, which roughly doubles peak memory. Partial hand-outs should stop growing that large.

Right now readText hands out a partial copy whenever four conditions hold: handOut is set, rows is positive, rows is at least kPartialGrowth times rowsHandedOut, and partialInterval has passed since lastHandOut. Doubling keeps the total copying cost near one extra conversion. Nothing limits where in the file the last hand-out happens, though. If it fires just before EOF, the window keeps nearly a full-size copy while the real table is being assembled. I want to add one more condition: hand out only while input.bytesRead() is no more than input.fileSize() / 2. Then the last copy covers at most about half the file, so it costs at most about half the table's memory, and all copies together stay near half a conversion.

I'm gating on bytes rather than rows because the total row count isn't known until the file has been read, while byte position is already tracked for progress reporting. Byte share is only an approximation of row share, since rows vary in length. Files small enough to be read in one chunk may get no hand-out, which is fine. The comment above kPartialGrowth needs updating to describe the new bound. A test should confirm that no partial rows are reported once reading passes the halfway point, and that earlier hand-outs still happen.